Controllers and views that hook up button actions, sort-selection blocks and cell-selection callbacks each repeat the same few lines. They take a weak reference to themselves, lock it, cast it to the concrete class and then call a method. The topic detail screen has several of these, and so do other screens and pop-up views. The copies are noisy, hide what each callback actually does, and the unchecked cast can silently name the wrong class. I want one shared, short way to say "call this method on me if I'm still alive". Existing behaviour must stay the same: nothing runs after the owner is gone.

Right now every callback in TopicDetailViewController builds a `std::weak_ptr<ui::ViewController>` from `weak_from_this()` and captures it in a lambda. Inside the lambda it locks the pointer, does a `std::static_pointer_cast<TopicDetailViewController>`, and calls a method if the lock succeeds. This happens for the take-photo button, the sort view's touch action, the sort-type block, the open and close sort buttons, and the cell-selection action on `detailView_`. The weak capture is correct because it avoids a retain cycle between the controller and the controls it owns. But the pattern is copied by hand each time.

The cost is more than line count. The `static_pointer_cast` is unchecked, so a copy-paste that names the wrong class would compile and misbehave. The real work in each lambda also gets buried. In `handleTopicDetailViewCellSelectAction` the liveness check on self is folded into the same condition as the `ScreenRouter::shared()` null check, which makes the intent harder to read. The same shape appears in GoodsDetailViewController, MessageViewController and several pop views, so a shared helper pays off across the codebase.

I'll use `fnd::weakBind` from `platform/foundation/weak_bind.h` in two forms. One takes `this` and a member function pointer such as `&TopicDetailViewController::openSortButtonPressed`. The other takes `this` and a lambda whose first parameter is the concrete class by reference, followed by the callback's own arguments. The helper is expected to hold the weak reference, lock it on each call, and invoke only when the object is alive. That keeps the current no-op-after-destruction behaviour.

For the member-pointer form, the control action passes a `ui::Control&` that these handlers don't take. So the helper probably has to drop trailing arguments the target doesn't accept, and I need to confirm it does that. Keeping the downcast inside the helper, where it knows the real type from `this`, removes the per-site chance of naming the wrong class. I prefer this to the small local `self` factory lambda used in the goods screen, because that still needs its own cast and an explicit null check at each call site.

I also need to check the edge cases. The sort-type block receives an `unsigned long`. The cell action receives `const ui::IndexPath&` and `const RowList&`. Both must be forwarded unchanged to the lambda form. The router check in the cell action stays inside the body as `if (!router) return;`, because only the self check moves into the helper. Callers that need the weak pointer for something other than a simple bound call can use `fnd::weakFrom(this)`, as MessageViewController does for its activity cell handler. The helper has to work whether `weak_from_this()` comes from `ui::ViewController` or `ui::View`, since the pop views bind through the view hierarchy. Each touched file needs the new include.

A test should pin down several things. A bound callback invoked while the owner is alive calls the right method with its arguments intact. The same callback invoked after the last strong reference is released does nothing and does not crash. Extra trailing arguments from `addAction`, such as the sender, are ignored for zero-argument member functions. The lambda form gets the concrete type, so that private members like `detailView_` and `topicId_` are reachable, and works for both controller and view owners.